The dan command-line tool's own helper types use a T-prefixed naming style: TArgs, TCommand, TParsedArgs and TArchiveReadResult. This clashes with the project's plain naming for newer code and makes the tool's types hard to tell apart from the archive library's classes. Rename them to plain descriptive names across every subcommand and the shared helpers. Behaviour, help text and exit codes must stay exactly as they are.

Today each subcommand, such as cat, extract, verify, xml, rm and mv, defines a runner that takes a const TArgs&. It registers itself as a const TCommand holding a name, a one-line summary, usage text and the runner. The shared helpers ParseArgs, Report, UsageError, PrintHelp, OpenArchive and ReadArchiveRecord take a TCommand too, and FindCommand returns a pointer to one. ParseArgs returns an optional TParsedArgs, and record reads are compared against TArchiveReadResult::Ok. I want these to become ArgList, DanCommand, ParsedArgs and ArchiveReadResult. DanCommand is better than a bare "Command", which would be too generic within bw::dan.

I'm leaving TKilnArchive and TArchiveOpenMode (aomReadOnly) untouched for now and keeping this pass to the tool's own types. The declarations probably live in a shared header, and ArchiveReadResultText and the Commands() table probably need the rename too. I need to check both, along with any other subcommand files I haven't touched. I'll grep for any leftover T-names. In cat's definition, the continuation lines of the usage string need re-indenting to line up under the longer type name. The compiler is the real test here. Existing CLI tests should still pass unchanged, for example `dan cat` output and the "no record" message text.